On AArch64 the routine that wipes the NEON registers is only marked noinline. GCC can still read its body and assume it leaves the high halves of v8–v15 alone, so callers may keep whole q8–q15 values across the call. Those values then get corrupted. Callers need to make no such assumption.

Right now zero_neon_registers is [[gnu::noinline]]. Its asm zeroes v0–v7 fully but clears only the high halves of v8–v15, because declaring d8–d15 clobbered would make the compiler spill them into the frame. The standard lets a callee do this, since only the low 64 bits of v8–v15 are callee-saved. The trouble is GCC's -fipa-ra, which also works under LTO. It takes a non-inlined function's real clobber set from its body, sees no clobber declared on q8–q15, and lets a caller keep a full 128-bit value there across the call. The asm then destroys that value without warning.

Declaring the clobbers is ruled out for the spill reason above. So I'll use [[gnu::noipa]], which also stops inlining and blocks interprocedural register allocation, so every caller falls back to the standard convention. The comment should say this. A good test probably holds a full q8 value live across the call under -O2 with LTO and checks that it survives. Other attributes of this kind probably deserve the same look.